Converting a large sound list with no per-file action spends much of its time on bookkeeping rather than on the encoder. For every file, the orphan set takes a slow lookup by long path, the target folder is made again whenever it has not been seen this run even though it is already on disk, and three paths are built with formatted printing. On a long run the terminal also stays silent until it ends. The run should be quicker on big lists, with no change to which files are converted, refused or reported as orphans. It should also show a live progress line while the list runs.

Today `Tool_ProcessSoundList` calls `Tool_ProcessSoundFile` for each entry. The preparation step builds the history name, source path and target path with `snprintf`, treating a negative or too-large result as a name too long. It calls `MakeTargetFolder`, which copies the folder part of the target into a `std::string`, inserts it into `knownFolders`, and calls `Tool_MakeDirPath` on first sight. It then erases the target from `toolState.orphanCandidates` by path. That set is ordered, so each erase descends the tree comparing long paths that probably share most of their prefix. First sight of a folder that already exists still means `Tool_MakeDirPath`, which probably walks every prefix of the path.

For the orphan set I want a hash lookup instead of the tree descent, and the project already has a case-insensitive `NameIndex` to key it with. I index the set's iterators, with the key text read through the iterator, so no path is copied. This holds only if nothing but the loop changes the set while the index lives. I am confident of that when `action` is null. With an action callback I cannot vouch for it, so the index is built only when `action == nullptr` and the set is non-empty. Otherwise `RemoveOrphanCandidate` falls back to the plain erase. On removal I drop the index entry first, then erase by iterator. Erasing one element of an ordered set leaves every other iterator valid, so the remaining entries stay good. A scope object owns building and clearing the index, so an early return from the loop cannot leave it active. Building it costs one pass over the set.

Lookup must match what the set's own erase did. The index ignores ASCII case, and I believe the set's comparison does too. I should check the set's comparator before relying on that, because a mismatch would change which files end up as orphans.

For `MakeTargetFolder`, files arrive folder by folder, so a static last-folder string with a length-plus-content compare skips the common case without touching the hash set. On a genuinely new folder, one `Plat_IsDirectory` check runs before falling back to `Tool_MakeDirPath`. `knownFolders` keeps its role across folders that are revisited out of order.

Replacing `snprintf` needs care to keep its semantics exactly. `JoinPath` copies the parts into a buffer of `TOOL_PATH_SIZE` bytes, cuts at `TOOL_PATH_SIZE - 1` characters, always terminates, and returns false when the text did not fit. `NameTooLong` receives the truncated history name just as it did before. `FormatPath` loses its format argument since every caller used the same layout: root, word, language part, "sound/", file. Progress needs `Tool_UpdateProgress` after each file, which is cheap because it redraws only every 250 milliseconds. I still need to confirm that callers wrap the list in `Tool_BeginProgress` and `Tool_EndProgress` with the right total.

Tests should pin the `JoinPath` boundary: a result of exactly `TOOL_PATH_SIZE - 1` characters fits, and one more fails but still comes back terminated. They should check that a target differing from a candidate only in ASCII case still removes it. With an action set, removal should behave as before. Orphan output should be identical for a list spanning several folders. Each new target folder should be made once, and an existing one should not be remade.